When one of Veltrano's user folders cannot be created at startup, for example because the cache location is blocked, the others are not made either. The user's products folder, including the demo product, goes missing. The user also gets two separate warnings. Every folder that can be created should be, and a single warning should list only the ones that failed.

Today `PrepareUserFolders` returns at the first folder it fails to make, so a blocked cache location also stops the output folder and the products folder with its demo product. `Form_Load` then shows that problem and goes on to its own check, which tries a plain `QDir().mkdir` on `MyProducts()`. That is not recursive, so it probably fails because the parent was never made, and a second "Important" message appears. I will have `PrepareUserFolders` try each folder on its own, collect the failures (including a failed demo copy), and return one combined message.

Once that is done, `Form_Load` must not double-report. I keep the `mkdir` fallback, but only as an `else` branch for when no problem was returned, such as in single-folder mode, where `PrepareUserFolders` returns nothing. The form test should block the cache path and then check three things: exactly one message is shown, it names the temp folder, and the demo product and the Documents folder still appear. An unblocked install should show no message.